Integrating the selected overview files reads them in fixed groups, one group per available thread. The next group does not start until every file in the current group is read. So one slow file holds back the rest, and when a file turns out to be incomplete, the other files of its group have already been read for nothing. A failed allocation while a file is parsed on a helper thread should also not bring the program down. Reading should keep all threads busy and stop soon after the first bad file. The sums must still match reading the files one after another, bit for bit.

Today IntegrateSelected collects the .prn names into `prn` and sizes a vector of OverviewFile to at most `workers` entries, clamped between 1 and 8 by hardware_concurrency. It then walks the list in batches of that size. For each batch it starts a thread for every file but the first, reads the first itself, and joins them all. Any file whose thread could not be started is read afterwards. Only then does it check Complete() and add frequency and level to SumFrequency and SumLevel in list order. That ordering keeps the floating-point sums identical to a serial pass, and I want to keep that property.

The batching is the weak part. The join is a barrier: the fastest thread waits for the slowest before anything new starts, and the threads are created and torn down for every batch. When file k of a batch is incomplete, the files after it in that batch are still read in full before the error is reported. There is also nothing around ReadOverviewFile on the helper threads. If it throws, for example on a failed allocation, the exception escapes a std::thread body and probably ends the process.

I also considered leaving the batches alone and just making them larger, or checking results as each thread finishes. Neither removes the barrier. Checking as threads finish would also break list order. Instead I'll write a small helper in an anonymous namespace that hands each read file to a callback in list order. The callback stops the reading by returning false. Each worker w owns one slot and reads files w, w + W, w + 2W and so on into it. It waits under a mutex and condition variable until its slot is empty. The consumer waits for slot i % W to be full, passes it to the callback, then marks it empty. Workers keep running instead of being restarted per batch, and a slow file holds back each other worker only once that worker's slot is full. The sums stay bit-exact because the consumer still takes the files strictly in order.

Stopping and cleanup need care. A `stop` flag wakes any waiting worker and makes it return. It is set when the callback answers false, and also by a guard object whose destructor sets the flag, notifies and joins. That way the threads are joined however the helper exits, including if the callback throws. A worker that is in the middle of a read when stop is set still finishes that read before it sees the flag, so stopping is prompt but not instant. Inside a worker, an exception from reading marks the slot's file as not opened with zero point lines, so it reaches the consumer as a file that gave no points. If starting a thread throws system_error, I stop and join the threads already started, clear them, and fall back to reading serially into slot 0. The same serial path covers one worker and an empty list: there `workers` comes out as 0, the slot vector still gets one entry, and the loop simply does nothing. On that serial path an exception from reading is not caught and propagates to the caller.

IntegrateSelected then only supplies the callback. The callback sets r.message to the file name plus Problem() for the first incomplete file, records the failure and returns false. Otherwise it adds the file's values and increments count. After the helper returns, a recorded failure leads to clearSums() and returning r, as before. The "Please select at least two files" check on count stays where it is.

Tests should pin down that the sums from many files equal a plain serial accumulation exactly. When several files are bad, the message must name the first bad one in list order, and the sums must be cleared. Fewer than two files should still give the at-least-two message, and a list that mixes in non-.prn names should behave the same. It is also worth running a list longer than the worker count with a bad file near the front, to check that the run ends and all threads are joined.